Some source lines run past the project's line-length limit, for example the JSON row output in PrintJson and a few test and command-table lines. They should be wrapped to fit the limit, so that formatting checks pass and the code reads cleanly. Behaviour and output must stay exactly the same.

In PrintJson, the statement that writes each row chains the code, comment and blank fields onto one continuation line, and that line is longer than the column limit the rest of the file keeps to. The fix is purely cosmetic. I break the stream chain after the comment field and start the blank field on a new continuation line, aligned like the line above it. Because the only change is where the chain breaks, the bytes written stay identical: the same field order, the same commas and quotes, and the same closing brace.

The same kind of overlong line turns up elsewhere, and I wrap those too. One is a settings fixture string, which I split into two adjacent literals. Another is a bash-completion path, which I move into a local variable. The third is the piece insert --tag help text. I also need to rewrap the none_of lambda in Insert, which means adding braces to the loop body so the UsageError throw stays under it. Existing tests should keep passing unchanged. The JSON output test in particular should still match byte for byte.